Merging shards can write the comma-separated score file today, but there is nothing a pipeline can consume directly: a tab-separated table of every pair, in the order of the input file, with the names exactly as the FASTA gives them. Merge should accept `--table` like the other commands, with `-` meaning standard output. A merge can cover millions of pairs, so the table must be produced without holding it all in memory. When it goes to standard output, nothing else may be printed there. The identity range and bin counts must stay correct whichever outputs are asked for.

In the shard branch of Merge, the `read` lambda wraps ReadPairs. Every time it runs it adds each identity to `range` and bumps `counts[IdentityBin(identity)]`, and it forwards the pair to an optional callback. Today it runs exactly once: either with no callback when no score file is requested, or inside the ReplaceFile callback that writes the score file. Afterwards the code applies the range and bins, and it always prints the display order to standard output. The non-shard path ends in WriteOutputs and then also always prints the display order.

A table needs another pass over the shards. The pairs are streamed and never kept, and the score file and the table are separate files, each replaced whole through its own temporary. I could open both and write them in a single pass, but ReplaceFile and the shared WriteStreamedText helper each take one callback per file. Nesting one inside the other would tangle failure handling. So I accept a second read, with one pass per file. The cost of that is the counting: if every pass counts, the bins double. I add a `counted` flag. The first call to `read` counts and later calls only forward the pair. If neither file was requested, a plain `read({})` still runs once afterwards, so the bins always get filled.

The table pass runs only if the scores pass left no `problem` and no signal has arrived. That way a failed first read is not retried and its message is not overwritten. If the table is skipped because of a signal and no scores file was requested, the fallback `read({})` still runs, and the signal check right after it cancels the command. The result `written` now needs both the scores and the table to have succeeded. Rows come from `PairTableRow` on `state.InputSequences[i]` and `[j]`, so the order is whatever order ReadPairs delivers. That is probably input order, but it is worth confirming, because the help text promises it.

Whenever the table is `-`, in both the shard and the non-shard paths, the display-order printout must be skipped. Otherwise the TSV stream gets names mixed into it. I treat that case as printed so the exit status does not change. Beyond this, the option has to be registered for merge, and `OutputRequest::Paths` should include the table so that CheckOutputs sees it.

Tests should pin down several things. With both the score file and the table requested, the bins and range must match a run with neither. The table needs its header and one six-field row per pair, in input order. With `--table -`, standard output must hold only the table. A read failure or cancellation must still leave nothing written, and a failed table write must give a nonzero exit.